The popup calendar's answer to the host's dialog manager, when asked which keys it wants, can disagree with how it actually treats Tab. A date calendar passes Tab to its host through its Tab key handler, so it should ask for Tab. A date-and-time calendar moves focus among its own controls, so it should leave Tab to the dialog manager. The answer must follow the calendar's current kind, including when the program changes the kind while the calendar is shown. Otherwise Tab is either lost or handled twice in hosted dialogs.

The calendar answers WM_GETDLGCODE with all keys, arrows and characters. Whether it also asks for Tab has to match its real Tab handling. For ckDate it calls TabKeyHandler and keeps the focus. For ckDateTime it lets Tab go round its own controls. I suspect the Tab part of the answer is fixed, or worked out once when the calendar is first shown. If so, a kind set before showing is right, but SetKind while shown leaves a stale answer. That needs a look in the message handler and in SetKind.

The cleanest fix is to work out the dialog code from the current kind each time WM_GETDLGCODE arrives. Then nothing has to be kept in sync. Updating a cached flag inside SetKind would also work. But every path that changes the kind would have to remember to refresh it, and a missed one brings the bug back. Working it out on each request also keeps the answer and the actual Tab handling tied to the same condition. Both then depend only on whether the kind is ckDate.

The test should cover four cases: a date calendar, a date-and-time calendar, and a switch in each direction made after ShowForm. Each case needs a fresh form, so "shown for the first time" really happens with the first kind. Checking the WM_GETDLGCODE value alone is not enough. The test should also give the calendar focus and press Tab. The handler should run exactly once and the focus should stay only for a date calendar. For a date-and-time calendar the handler should not run and the focus should leave the calendar. That checks the answer given to the host and the behaviour together, so they cannot drift apart.